Long floodwave runs give no sign of progress on the terminal until they stop or finish, so a user cannot tell how far along a run is. A live progress indication is wanted while the run advances. It must be cleared cleanly when the run ends, whether normally or by a stop, and must not garble other console text.

Right now RunOutput::OfferTime only writes the station row for time T to kResultsChannel. Stopped and Finished just hand off to ShowRunStop and ShowNormalEnd, so nothing on the console reflects how the simulation is progressing. I plan to give RunOutput a progress_ member and feed it each T from OfferTime, ahead of the station row. Putting the hook here, and not in the solver loop, keeps console reporting together with the other output in one object that already sees every time step.

Both ways a run can end have to call progress_.End() before their final message, or a stale status line would sit under or inside the stop or end text. Console writes from elsewhere need the same care, so the console write path erases the status line before it writes anything to kConsoleOutput. I still need to check that RunOutput's constructor initialises progress_ sensibly from run_. A test should confirm that the status line is gone before the end message in both the Stopped and Finished paths, and that results-channel output stays unchanged.